Computing the heads of a long steady run costs more per frame than it should. For every frame, the closed-form loop converts the frame's integer step count to a double before the multiply-add, and nothing caps how many frames one call may cover. I want each head to cost just one multiply and one add, with a documented, fixed upper limit on the frames one call writes.

Today `Run` clamps nothing beyond `maxFrames`. After it works out how many frames `m` stay exact and below `stop`, it fills `heads[k] = head + static_cast<double>(k) * signedDelta`. That puts an integer-to-double conversion inside the hot loop on every frame. The multiply and add are what we want. The conversion is pure overhead, and it probably also gets in the way of clean vectorisation. I'll replace it with a compile-time table of step counts as doubles, built by a constexpr lambda into a `std::array<double, LongestRun>`, with `LongestRun` set to 128. Indexing a table only works if `k` can never go past it, so `Run` has to clamp `maxFrames` to `LongestRun` at the top, before the `ShortestRun` check. Callers then get at most 128 frames per call. They already loop, because the return value can be smaller than what they asked for, including 0. Still, the header comment on `Forward` should say "128 at most" so the limit is part of the contract.

The final `next = head + m * signedDelta` stays as a cast, because it runs once per call. `m` can equal 128 there, which is past the table's end anyway. Tests should check that a request for more than 128 frames returns at most 128, with `next` matching the chain's value. They should also check that the heads are bit-identical to repeated addition across a full 128-frame run. Both directions, through `Forward` and its counterpart, need covering.